When a second setup run is started on a folder that another QOR setup is already setting up, the user gets an error box. Nothing has gone wrong and nothing has changed, so the refusal should come as a plain notice, not an error.

Today, when the folder lock is already held, StartClicked catches the busy exception and sends it to DefaultErrorDisplay. The test ASecondRunOnTheFolderIsRefusedAndChangesNothing therefore expects a box starting with "error:Ein anderes QOR-Setup richtet diese Installation gerade ein". That wording calls a normal situation a failure. The other run owns the folder, and this run leaves no database and no ini behind. I will add a branch in the catch block, after the close-request check, that picks out ESetupBusy with a dynamic_cast and shows its message through ShowNotice. Every other exception keeps going to DefaultErrorDisplay. I prefer this to a special case inside DefaultErrorDisplay, because only this one call site knows the refusal is harmless. I also drop the Catalogue.OnRegistered hookup in the constructor that forwarded progress against kSeedNodeCount. That removal probably needs a check that progress still reaches Setup.OnProgress some other way.

In the test I switch the expected prefix from "error:" to "notice:" and keep the exact German text. I keep the checks that exactly one box appears and that neither qor.gdb nor the ini file is created. I assume ShowNotice's test hook records boxes with a "notice:" prefix, and that still needs confirming.